When the catalog of a MySQL database is loaded today, we learn only the visible columns of each table. We have no idea how big a table is. Callers that open a stream on a table cannot tell a handful of rows from millions, so they treat every table as if it were large. For tiny lookup tables, the whole content could come with the stream's first page. We want the catalog to also say, for each table, whether the server estimates it as small in both row count and data size. If the sizes cannot be read, loading the catalog must still succeed.

Right now `sql_catalog::load` clears `tables_`, escapes the database name inline, and streams TABLE_NAME, COLUMN_NAME and DATA_TYPE from information_schema.COLUMNS, leaving out invisible columns. It fills one vector per table. Nothing about size is stored. I want a second query against information_schema.TABLES that keeps the names of base tables whose TABLE_ROWS and DATA_LENGTH are both within fixed limits. Those names go into a set of wide strings, and a lookup answers whether a table is small.

The filtering happens in the WHERE clause rather than by fetching every table's numbers. That way only names cross the wire, and the set needs no per-table data. I escape the database name once in `load` and pass it to the new helper, so both queries quote it the same way. The limits become class constants of 256 rows and 1 MiB, spelled into the statement with std::to_string. These are the storage engine's estimates, not counts, so a table marked small may in fact hold more, and whatever uses the flag must still page correctly. Views are left out on purpose by TABLE_TYPE='BASE TABLE'. If a table is missing from the set, it counts as not small, which is the cautious default.

The size query is a best-effort extra. If it throws sql_exception, I clear the partial set and log, and `load` still succeeds. An unexpected field count just returns. The set also has to be cleared at the start of `load`, so a reload never keeps stale names. The header needs unordered_set, the constants, `is_small`, and the private helper. Callers that open streams probably need a look to use the flag. A test should check that a tiny table reports small, that a big one or a view does not, and that an unknown name returns false.